Printers bound to a service area can only be set up through the manual dialog and the installed-printer sheets. Nothing lets someone bind a paired Bluetooth printer or a Windows USB printer to an area, keep a paper width for it, and see clearly whether a device has been picked yet. We need a dialog for device-backed printers. It should show "No device selected" and refuse to save until a device is picked. Once a device is picked it should show that device's name and address or port, and the button to pick one should change wording. Saving should produce the binding with the chosen device and paper width, so users can't save an incomplete printer.

Today the binding editor has a ManualPrinterDialogModel, which edits a BindingDraft, and paperWidthChoice, which maps widths onto the offered choices: 58 stays 58 and 76 becomes 80. Nothing there handles printers that come from a device list. A Bluetooth printer is identified by its paired address. A Windows USB printer is identified by its spooler name and port. Neither can be typed in sensibly. Both have to be chosen from a list the host provides. I want a separate DevicePrinterDialogModel with a Kind of bluetooth or windowsUsb. Folding this into the manual model would mix free-text validation with a "pick from list" flow.

The model takes a draft. Its title is built from the area name, like "Bluetooth printer for Kitchen". It exposes chosenTitle, chosenDetail and chooseButtonText so the QML stays thin. Picking goes through a chooseRequested signal, because the paired-device or spooler list comes from elsewhere. The host answers by calling choose with a PairedBluetoothPrinter or a SpoolerPrinterInfo. Until something is chosen, canSave is false and save returns false.

There are a few edge cases. A paired device with an empty name should fall back to the generic "Bluetooth printer" title and show the address as the detail. A draft that already holds a saved USB printer should show its windowsPrinterName at once, with "Change printer" on the button. It should show an empty detail, because the saved config probably doesn't carry the port. The port line, "Port USB001", appears only after a fresh pick. The paper width is exposed as a paperIndex property. A saved 58 should map to index 0, and that width must survive picking a different device. After save, result() should carry the draft id ("b-1" for the scanned draft) and the printer fields with btAddress or windowsPrinterName filled in.

The unit tests pin down the empty state, the texts after a pick, save gating, paperIndex round-tripping and the fields in the result. The QML side needs a "device" dialog in printer_sheets.qml with a save button named deviceSaveButton. That button should follow canSave. A UI test opens the dialog on a fresh Bar draft and checks "No device selected" and the disabled save. Clicking "Choose paired printer" should emit chooseRequested. After a programmatic choose, the test checks the address, "Change device" and the enabled save, and confirms no QML warnings appear.